The preview tool renders every skinned control, built-in picture and sample calendar offscreen to PNG, but it leaves out the user dialogs. Those screens cannot be checked visually the way the rest can. The preview output should include them, and the tool should report failure when any of them fails to render.

Today main renders the controls, the pictures, the main window for each entry of kAllChartKinds, and then the sample calendars. It feeds the calendars into writer.Save through a callback that takes a name and a QImage, and it exits non-zero unless both writer.Ok() and the calendar result are true. The user dialogs have no pass at all. I plan to add one more renderer that follows the calendar pattern. It will take a callback that receives a name and a live QWidget, and main hands that straight to writer.Save. That way the writer keeps handling the grab and the error tracking, and the dialog code does not need its own way to produce an image.

The new renderer probably lives in a new sample file for dialogs, which needs its own header. Its boolean result has to join the exit condition so that a dialog that fails to build shows up as a failure. The dialogs depend on the new user rules, such as password matching and the stored-length limits. A test should confirm that each dialog produces a file, and that a failing dialog makes the tool exit with status 1.